The recording engine opens stations, and reconnects offline ones, on the single worker that also closes and renames files, one job at a time. When one station's stream never answers or never fills its buffer, everything behind it waits: other stations' opens, file rotation, cuts and even a stop. A dead server can therefore stall the whole recording. I want each station's network steps to stop holding up any other station's work, and a stop to take effect at once, abandoning opens still in progress without leaving their channels or files behind.

Today the worker runs every long job in order. That includes abreStreaming and esperaBuffer for each station and reconectaEstacao during TentaReconectarNoStreaming. Those steps wait on the network, so they hold up jobs that have nothing to do with that station. If one of them blocks, a queued rename or the stop itself sits behind it. The cause is that network waiting and file bookkeeping share one serial queue.

Moving every job off the worker isn't an option. The ordering matters for the recording list and the files. So I split each open into two parts. The network part, which creates the stream and waits for the buffer, goes to a separate pool, abridor_, which is a TaskPool built from config_.aberturasSimultaneas and config_.aberturaLentaMs. The result comes back to the worker as a normal job, aplicaAbertura, which does StartGravacao and updates the list in order. The worker keeps a per-station flag, abrindo_, so a reconnection pass won't ask for a second open of a station that is already opening. Because a reconnection pass no longer finishes synchronously, a small shared PassoReconexao counts what is pending, what came back and what failed, so the pass can still report its outcome once the last result arrives.

Stopping is the tricky part. I use a generation counter, geracao_, which is bumped under aberturasM_ by abandonaAberturas. A stop bumps the counter and zeroes aberturasAtuais_. The network steps receive the generation they started under and check aberturaAtual so they give up early, including inside the buffer wait. A result from an old generation must free its channel instead of recording. terminaAbertura only decrements when the generation still matches and the count is above zero, so a late finisher from an abandoned batch cannot push the count below zero or disturb a new recording's count. aberturasCv_ is notified on every change.

Several other places have to change with this. ocupado() must also count opens in progress. aguardaTrabalhador can't simply wait for the worker once, because an open's result becomes a job and a job can request an open. It loops: wait for the worker, wait for the count to reach zero, wait for the worker again, and stop only when the count is still zero. Then it waits for the copier. Abandoned opens are deliberately not waited for. The destructor calls abandonaAberturas, then resets the pool before the worker, because opens hand results to the worker. The member order puts abridor_ last, and the comments there and at the top of the header need updating. BDesativarClick and the other stop paths should abandon opens too.

Edge cases I need to cover: a channel that connects just after a stop must be freed, not leaked. An open that throws must count as a failure in the pass. A station removed or stopped individually while opening must not receive a stale result. I'll check how StopGravacaoSelecionado interacts with abrindo_. The old reconectaEstacao and the worker-side declarations of abreStreaming and esperaBuffer go away.

Tests should pin down several things. A station whose open blocks forever must not delay another station's start or a rotation. A stop during a blocked open returns promptly, and the late channel gets freed. ocupado() and aguardaTrabalhador cover opens in flight and their follow-up jobs. A reconnection pass reports correct counts when results arrive out of order. Destroying the engine with an open stuck in the buffer wait still finishes.